The content checker cannot yet check operation-task content. It should catch task sets whose numbered lines are wrong, misplaced or contain stray line breaks. It should catch hints or other joined multi-line texts with bad breaks, empty lines, tabs or the wrong line count. It should also catch duplicate keys in tables that are not choice blocks. Today such defects go unreported.

At present checkKeysUnique only accepts a span of ChoiceBlock. It compares each block's key with every earlier one and reports the later key as hidden when chapter and section match and the sets match or either set is kAnySet. Operation-task sets (OperationTaskSet, with five lines and five hints) and other keyed records are not ChoiceBlocks, so they cannot reuse that check. I will add an overload that takes a vector of Key and holds the comparison. The span version then collects its keys and forwards to it. This keeps one copy of the hiding rule rather than adding a second loop.

checkOperationSet takes the expected line count. Line k must begin with "k." and must carry text after that prefix. It must contain no CR or LF. Positions past the count must be empty. Each hint goes through breaksSound. checkJoinedLines splits on CR LF and reports each empty line and each line holding a tab. An empty text or a leading or trailing break therefore produces an empty line. It also reports a count mismatch. Callers for both checks still need wiring. Tests should cover a missing prefix, a bare "3.", an extra nonempty sixth-style line, a trailing CR LF, and a wrong line count.